At every start the program sweeps the save folder for temporary files that an interrupted save left behind. Recognising those names currently brings in the regular-expression engine, which is used for nothing else in this path, so every launch pays to load it. I want startup to avoid that cost. The cleanup must still pick out exactly the same files as today: the same names, the same age rule, and the same files left alone. Nothing users can see should change apart from a quicker start.

Right now `RemoveSaveLeftovers` lists the plain and hidden files in the folder, skipping symlinks. It removes each one whose name matches a static `QRegularExpression` and whose modification time is earlier than `startedAt`, because a newer file may belong to a save that another run is making right now. The pattern accepts a name ending in ".tub" or ".eva" in any letter case, with at least one character before that suffix, or the exact name "Config.cfg". After that comes a dot and exactly six ASCII letters or digits. Building that static object is what brings in the regex engine, only to check one small, fixed shape of name.

The name shape is simple enough to check by hand, and that gives the same answer without the engine. The name must be at least eight characters long. The seventh character from the end must be a dot, and the six characters after it must be ASCII alphanumerics. I test them against explicit ranges rather than `QChar::isLetterOrNumber`, which would also accept non-ASCII letters. For the part before that dot, "Config.cfg" has to match exactly, with case. Otherwise the part must be longer than four characters, so something stands before the suffix, as ".+" requires, and it must end in ".tub" or ".eva" with case ignored. Both checks can run on a `QStringView`, so no strings get copied. The age test and the removal stay as they are. Once this is done, the `QRegularExpression` include is no longer needed here. Whether the project uses regexes anywhere else on the startup path still needs a look.

A test should go through the boundaries. It should accept "a.tub.Ab12cZ", "X.EVA.000000" and "Config.cfg.abcdef". It should reject ".tub.abcdef", "config.cfg.abcdef", suffixes of five or seven characters, a suffix containing "_" or a non-ASCII letter, and a bare "a.tub". It should also confirm that a matching file newer than `startedAt` is kept.